The user-input tests for the dialog are unreliable on Wayland. Pointer steps aim at coordinates from mapToGlobal, but a Wayland client does not know where its window is, so clicks land in the wrong place. Setup waits for the window to become active as if focus came with showing, but on Wayland focus arrives later, when the compositor grants it. The tests should run the same on Wayland as on X11. They should also cover one more case: clicking the view and then pressing Space while Submit has focus must rate.

Today the setup shows the dialog, calls activateWindow, and relies on qWaitForWindowActive. Each step then moves the pointer to at->mapToGlobal(center). Both assume X11. On Wayland the client cannot learn its global position, and keyboard focus comes only after the compositor decides, some time after the window is exposed. I will wait for qWaitForWindowExposed first, then QTRY_VERIFY until the dialog is active and QApplication::focusWidget() is not null. Key steps should not start before a widget actually has focus.

For coordinates, the modal prompt test already has local helpers that place points on the output under Wayland. Those are moving into XInput::OnScreen, so I will call that here instead of copying the logic. I still need to say why the wait is there. The compositor may place a new window after its first frame, and the program only learns where the pointer is from the compositor. So after a move on Wayland I wait with QTRY_VERIFY2 until the target reports underMouse(), and I use the step text as the failure message. The view is an exception. It is a window of its own, and the pointer enters that window rather than the target widget, so underMouse would not be a fair check for it and I skip the wait there. Wheel steps target the focus widget and get the same check.

The new session, "view click, Space on Submit", starts with focus on submit. It clicks the view, presses space, and expects focus to stay on submit and the dialog to report "rated". This pins down that clicking the view does not take focus away. It also tests that the key release really arrives before the next check, which XInput's new wait for arrivals should cover.